Copying a recurring event loses part of its series. This happens when the event is copied into a folder, when a copy is made from an edit window, and when it is pasted from the clipboard. The new event comes out without the occurrences that were changed and the ones that were deleted from the original. That quietly alters the user's schedule. Every way of copying a record should bring over everything the stored record has, including rows its in-memory object does not carry.

Today the folder form's CopyInfoToFolder, the one-by-one path in TInfoCopier::CopyOneByOne, and a test helper each repeat the same steps. They clone the object, clear its ID, mark the name as a duplicate, reset its folders to the target folder and save. Whatever the object does not hold in memory is never written for the copy. For events this means the rows in T_EventItem and T_DeletedEventItem that belong to the source event's ID. So the copy's series differs from the original's.

I'll move this into one static TInfoCopier::CopyRecord and have the form and the test call it. That way the fix lives in one place, and the form's overload that takes the folder name can go. After saving, CopyRecord asks the record's mapper to copy the "saved apart" rows from the source ID to the new ID. The base TDataMapper gets an empty virtual hook for this. TEventMapper overrides it to duplicate the deleted-occurrence rows and the changed occurrences. The changed occurrences get fresh keys from the key generator, and their columns are read from the table structure so that C_ID and C_EventID are set explicitly. It then refreshes the special-item flag. The save and the row copy run in one data-file transaction, so a failure leaves no half copy. If the source is new, or its mapper is not a TInfoObjectMapper, a plain save is enough, because there are no stored rows to carry over.

Clipboard paste probably needs the same hook so its results match the other paths. I'd check its code. Tests should compare the scheduled times in both occurrence tables between the original and the copy. This covers both the folder copy and a paste from the clipboard, with exactly one row in each table.